When an item's quotation rule stops working because the source page has changed, the only places to deal with it are the test and edit flows. Users want a direct way to ask for a fixed rule proposed from the page as it is now. They want it on the item's properties sheet, beside the rule-health line, and in the item menus.

The General page header exposes the name, wizard, edit, test, web-page and note buttons plus the rule-health label. It signals wizardRequested and editRequested, and the rules those flows produce come back through setOwnRules. There is no repair entry point next to the health line, even though that is where a user learns the rule is broken. I'll add a "Repair..." button member with a repairButton() accessor, the same way the other buttons are exposed. The page gets a repairRequested signal, and the repaired own rules come back through setOwnRules, as the wizard's and editor's do, so the page itself doesn't learn how repair works.

The owning controller needs a repairFromSheet(ItemId, ItemGeneralPage&) hook wired up where attach sets up the tester. The main window gets a "Repair rule..." action in the Item menu and the list context menu. That action is enabled under the same condition as testUpdate, focusedIsOrdinary. A test should pin the button's presence and that clicking it emits repairRequested. The menu tests need the new entry in the right order, after the test-update entry, plus its status tip.